Fetching headers is slow on mailboxes with many messages. After LIST, the client sends one TOP, waits for its reply, then sends the next, so every message costs a full round trip. When the server's CAPA reply lists PIPELINING, the client should be able to send the TOP requests together and read the replies as they arrive.

The outcome must not change: the same message records and the same sequence of events. Refused messages and dropped connections must be handled as they are today.

This should be an opt-in `Pipelining` setting in the `[Avanzado]` ini group. The command-line scanner should pipeline by default and offer `--sequential` to turn it off.

Today, once the LIST reply is in, the session issues one TOP with LineasTop lines, waits for the whole multi-line reply, fills in the message record, and only then writes the next TOP. The parsing is correct, and the recorded-conversation tests pin it down through every TCP split. The cost is latency. Each header waits a full round trip, and almost all of that time is spent idle.

I will add a switch on TPop3, setPipelining. It only takes effect when the server has advertised PIPELINING in its CAPA reply. Sending several commands without that advertisement is what the standard warns against, so the server's answer has to gate it. The test where the option is on but the server's CAPA lacks PIPELINING must still play the original one-at-a-time conversation and end in state 6.

When both conditions hold, the TOPs for the pass go out in a single write. In the three-message fixture that write is "TOP 1 20\r\nTOP 2 20\r\nTOP 3 20\r\n". The reply side then has to keep a queue of outstanding message numbers. It matches each complete reply to the head of that queue, and it has to stay correct when one read carries the tail of one reply and the start of the next.

I could have copied the reply handling into a separate pipelined path. I would rather keep the existing per-reply parsing and change only when commands are written. That way the events, records and state changes are the same code in both modes. It also lets the new test compare the two modes directly.

Several edge cases need care. A -ERR in the middle of the window must consume exactly one queue entry. It must leave that message with an empty subject and must not upset the messages that come after it. A connection that drops in the middle of a pass, with one reply complete and the next half-received, must go through the same forced-disconnect path as before. That path ends in state 0, with the last event reading "forzada Conexión cerrada por el Servidor : pop.example.es". After the last reply arrives, nothing more may be written, because the TOPs are already out.

Outside the session class, the settings code gains a `[Avanzado]` group, TAdvancedSettings, stored as 0 or 1. It defaults to off, and unreadable values keep that default. The main window passes Advanced.Pipelining to each account's POP3 object. The scanner turns pipelining on unless `--sequential` is given, and its usage line needs the new option. The main window and options UI probably still need a look to see where Advanced is loaded and saved.

The central test replays the sequential conversation and captures its records and events as the reference. It then logs in with pipelining up to LIST and feeds the three TOP replies split at every point, stepping by one through the first 200 bytes and by seven after that. Every split must give the same records, state 6, and no further writes. The events must match the sequential ones once the CAPA and TOP sends are filtered out, and exactly three TOP sends must be recorded across the run. Separate tests cover the refused TOP in the middle, the drop mid-pass, and the server that does not advertise PIPELINING.